In the task comment box, pasting a copied picture does nothing useful. Ctrl+V with an image on the clipboard does not attach it, and the field's context menu has no way to attach an image either. Today the only ways to attach are picking a file or dropping one. A screenshot should be attachable straight from the clipboard. Pasting should add it as a pending file and leave the typed text unchanged. Pasting from the menu when the clipboard holds no image should tell the user so, in Vietnamese like the rest of the UI.

Right now the composer places `input_`, a QPlainTextEdit, directly into the row. It has its own height adjustment and mention detection hooked to its signals. Attachments come in only through `addFiles`, which `addDroppedFiles` and the async `readDropped` coroutine feed after they read paths from disk. Pasting goes through the plain text edit's default handling, so clipboard images never reach `files_`. The project probably already has a reusable paste-image input widget and clipboard reader elsewhere. I want to reuse those rather than subclass the text edit or override `insertFromMimeData` here.

So I wrap `input_` in `PasteImageInput` with a handler that calls a new public `addPastedImages`. That method maps each `PastedImage` to a `CommentFile` named "image." plus its extension, keeping its bytes and MIME type. It then hands them to `addFiles`, so the pending-file row refreshes exactly as it does for drops. The header needs only a forward declaration of `PastedImage`. For the context menu I install a paste action that runs a coroutine, similar to `readDropped`. It takes a QPointer because the box may be destroyed while `readClipboardImages` is awaited. If the result is empty it shows the info toast "Clipboard không có ảnh để dán". Whether `input_` keeps its existing connections when reparented into the wrapper needs a check. They are connected to the edit itself, so they should survive.

The test should put a small QImage on the clipboard, focus the field and press Ctrl+V. It should then wait for one more pending file and check that its name is "image.png" and its MIME type is "image/png". It should also confirm the field's text is exactly what it was before the paste.